Blending one render context's surface into another, such as compositing a layer, always goes through GDI's AlphaBlend, and nine-grid images go through a scratch surface first. Both are slower than they need to be. I want these blends to go straight from the source pixels into the target surface when the target's mapping and clip allow it, falling back to GDI otherwise. The output must stay within one step per channel of what AlphaBlend with per-pixel alpha gives, including the constant fade, and it must honour the target's clip and window origin.

This pixel-ops file has bilinear scaling, a Mix helper that probably blends two colours by a weight, and CopyPixels, which memcpy's rows. Nothing in it does premultiplied source-over. So AlphaBlend in the GDI+ context hands every blend to ::AlphaBlend, and the nine-grid path copies the grid into the scratch surface before blending. For a direct path I need a plain-pixel equivalent of AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA: scale the source by fade/255, then add the destination scaled by (255 − source alpha)/255.

I will add a Scale helper that rounds c·f/255 for all four channels. It handles two 8-bit lanes per 32-bit word and uses the add-0x80, then add-the-high-byte, then shift trick, so no divide is needed. Over builds on it and returns the source unchanged when alpha is 255. When alpha is 0 it returns the destination, which is correct for premultiplied data. Because premultiplied channels never exceed alpha, the sum stays within one byte per lane. Input that is not premultiplied could carry between lanes, so I assume premultiplied input. BlendPixels clips to the smaller of the two sizes, exits early on a zero fade, and skips the scaling when fade is 255. BlendColor does the same for one colour, filling when the colour is opaque. Both need declarations in the header.

The callers need a way to find the source context from its HDC. They also need the clip read back as one rectangle, and a check that the mapping is a plain origin shift. If either condition fails they fall back to GDI without drawing anything. GDI's rounding is not documented, so the test should compare against real ::AlphaBlend with a tolerance of one per channel. It should use several fades, including 1, a non-zero window origin and a clip, and it should check that pixels outside the clip are left untouched.